A second press of the convert button while a batch is running only warns that a conversion is already running. There is no way to stop a long batch short of closing the window. A second press, or Escape, should instead ask whether to stop the batch. Files already converted should be kept. The progress bar's tooltip should show roughly how much time is left.

Today PushButton2_Click builds a WindowBatchHost and calls batch_->run.run(host). Calling it again while a batch runs probably re-enters through a nested event loop and ends in the "already running" warning. The run side is getting a stop question, answered through the prompter's new ask/closeQuestion, and a tooltip hook, setProgressToolTip. On the window side I forward the tooltip to ProgressBar1 and let a second press reach run() again, so run() can ask the question. Escape should do the same, so I give WindowBatch a QShortcut that calls PushButton2_Click. It must be enabled only while a batch runs. Otherwise Escape on an idle window would start a conversion.

Because run() probably spins events while it works, the click handler is re-entered. So I record whether this call is the first one, using !run.isRunning() before the call. Only that outermost call enables the shortcut, and only it disables it afterwards. A nested press must not turn Escape off while the outer batch continues. Tests should pin down three outcomes: answering Stop keeps a.mp3 and reports "Stopped: 2 of 3 files were not converted." Closing the window ends the batch. A question left open is closed when the batch ends. The tooltips should be recorded in order.